The drill can only guess when a sound actually became audible, because all it has is the moment it asked for playback. Server and sink latency sit between that moment and what the listener hears, so timing measured from the request is off. The sound service should be able to report, on the monotonic clock, when the last image's first sample was actually heard, using the sound server's own timing.

The sound service interface in this header lets callers start an image with Play and end it with Stop, but it says nothing about when the sound really reached the listener. The Pulse implementation can get this from the server's timing info: read index, sink latency and a timestamp. So I'm adding a virtual HeardFromUs to the interface that returns an optional microsecond value on the monotonic clock. The default returns nullopt, which means fakes and other services that can't tell don't need to change, and callers have to handle the unknown case. I could have made it pure virtual, but that would push every implementation to override it for no benefit.

The meaning needs to be exact. The value is empty before anything has played and when there is no server. A new Play empties it until the server answers. Stop keeps the value, so a caller can still read it after stopping. The Pulse service needs its own override that keeps state per generation. A test should check that the value is empty at first and empty just after each Play, that it is kept after Stop, and that the spacing between reported starts matches the onsets recorded from the sink monitor.